The user-store code still reports failures as bare numbers such as 1, 2, 3 and 4. Nobody can tell from the call which message a user will see, and a wrong digit would pass the compiler unnoticed. It also reaches the logged-in doctor and the shared headers through names and locations the rest of the application is moving away from. The file should report each failure by a readable name that the compiler checks, with every case keeping the same user-facing meaning it has today. It should also follow the new layout of the shared application state.

Today this file handles the last-login file, checks whether a user exists, logs a user in, saves a user record and deletes one. Every failure path calls ReportError with a literal integer. A failed write of the last-login file, a failed directory creation and a short write all pass 1. Failures to open the users file or to copy it to its twin pass 2. Running out of directory numbers passes 3. A short read or a missing user directory passes 4. The file includes AppState and ReportError from core/. On a successful login it fills state.currentUser.

The integers are the problem. Nothing ties 2 to a disk-access message except convention, so a reader has to look up the table, and a typo still compiles. The other files moving alongside this one show the intended names for these codes. 1 becomes ErrorCode::CannotWriteToDisk, 2 becomes ErrorCode::DiskAccess, 3 becomes ErrorCode::DatabaseUpdate and 4 becomes ErrorCode::DatabaseAccess. The measurement page drops its local errorNoPort constant of 6 in favour of ErrorCode::PortUnavailable. The shared headers now live under model/, and AppState groups the logged-in doctor under state.session.doctor. The patient data sits next to it as session.patient, and run-time measurement values move under state.run. This file has to follow that, or it stops compiling.

I could keep the integers and only add a comment at each call. That leaves the mistake possible. I could also give this file its own set of constants, but that is what the measurement page is giving up, and several files would drift apart. A single scoped enumeration, taken by ReportError, is checked at every call and reads well. The whole job here is a mechanical mapping from each number to its name. No control flow changes: every return, every fall-through after a short read and the two reports in UndoShortWrite stay as they are.

Those two reports need care. When the restore fails, UndoShortWrite reports DiskAccess and then always reports CannotWriteToDisk, in the same order as today. I keep both and don't merge them. In LoginUser and DeleteUser a short read reports DatabaseAccess and then returns through the Record check. In SaveUser it reports and returns at once. The only change at each of these spots is the number turning into a name. In LoginUser, the UserRecord reference that receives the login, password form and directory now binds to state.session.doctor. DeleteUser and SaveUser take their records as parameters, so they don't touch AppState at all.

Outside this file, ReportError's declaration and its message table have to use the new enumeration. The model/ headers have to exist with the session grouping. Each caller that still passes an integer has to be converted as well. The patient file, the file primitives and the measurement page are being converted in the same way. The rest of the project still needs a search for any ReportError call with a numeric argument, and for any remaining use of currentUser, currentPatient or patientLoaded.

A test should hold the number-to-meaning mapping in place, so each enumerator shows the message its old integer showed. It should drive the users file into a short trailing record and check that SaveUser reports DatabaseAccess and writes nothing. It should also make the directory-number search fail and expect DatabaseUpdate. A login test should confirm that login, password form and directory land in state.session.doctor. A failed last-login write should report CannotWriteToDisk and leave no partial file behind.